The end-to-end settings test under Wine checks dialog 2003 in zafimu.scr: its resources, the live dialog, the connect button and how it ends. It never leaves a picture of what the dialog looks like. The README should show real screenshots of the settings dialog, and of the preview too. Those pictures should come from the same runs that verify the dialog, not be taken by hand. Capturing must stay optional. Existing invocations, with or without the code page argument, must behave exactly as they do today.

Today settings_test.exe takes the saver path, the URL recorder log path and an optional expected code page. The connect case, `run_connect_case`, starts the saver with "/c" and checks the live dialog with `check_live_dialog`. It then presses the connect button twice, confirms the home page was recorded twice and that the dialog stays open, and finishes with Enter. Nothing in this flow writes an image. The dialog is only checked through its window text, styles and STM_GETIMAGE handles.

The README needs images of the dialog, so the test has to produce one. The natural place is the connect case, right after `check_live_dialog` has passed and before any button is pressed. At that point the dialog is in its initial, verified state. Taking it there means the picture shows exactly what was checked. It also avoids a separate run of the saver just for a screenshot.

I'm adding the screenshot path as an optional fourth argument that follows the code page. The header comment changes to "[CODE_PAGE [SCREENSHOT.bmp]]" and the usage line to "[CODE_PAGE [BMP]]". This keeps every current three- or four-argument call working. The catch is that asking for a screenshot also means supplying a code page. That seems acceptable, because the runs that produce README pictures probably pin the code page anyway. `main` passes `widen(argv[4])` when `argc > 4` and an empty string otherwise. `run_connect_case` skips the capture when the string is empty, so the normal flow is untouched. I could have added a separate flag parser, but the file's plain positional style suggests staying positional.

For the image itself, I take the window rectangle from `GetWindowRect`, so the caption and frame are included, and pass it to `capture_screen`. That helper already exists in the shared support code. A new `save_bmp` there writes a 24-bit bottom-up BMP and reports failure as false. I wrap that call in `check` with "cannot write %ls". An unwritable path then fails the run instead of silently producing no picture. Capturing the screen assumes the dialog is visible and on top at that moment. It was just created by `start_settings` and pumped, but on Wine's X11 screen that assumption is worth watching when I look at the first image.

The preview test gets the same treatment: an optional second argument, used in `run_desktop_parent_case` to save the captured image after it has been checked against the stretched still. Its argument check loosens from exactly two arguments to two or three. The support header also gains `save_bmp` along with two other helpers that other tests will use. While I'm in this file I'll rewrap a few overlong lines, such as the icon group lookup and the `CreateWindowExW` call for the owner window, to the line limit. Behaviour stays the same.

As for testing: a run without the extra argument must check exactly as before. A run with it must produce a readable BMP whose size matches the dialog's window rectangle, and it must fail when the path cannot be created. The capture must not disturb what follows. The connect button presses, the two recorded openings and the final Enter all still have to pass after the screenshot is taken.